When a search lists many ZIP codes, every results line computes its time text from scratch and reads the clock each time. Long lists therefore do repeated work, and lines in the same zone can show different current times if the clock ticks mid-list. Within one search, each zone's time text should be computed once, and every line in that zone should show the same text.

Right now ZipLine is a free function. It takes the record, the city text, the SearchContext and the alwaysCounty flag. When showTimeZone or showCurrentTime is set and the masked zone falls between 1 and ZoneLabels.size(), it calls DoTime(rec.timeZone, s, ctx.time) for every line. Within a single search that text depends only on the zone code. So a long ZIP, city, area-code or county list repeats the same call per line, and probably reads the clock each time. That makes it possible for lines in one zone to disagree.

I'm turning ZipLine into a ZipLineMaker object that holds the context and a 256-entry array of optional strings, indexed by the raw timeZone byte. Each search creates one maker, so the cache lasts exactly one search. I'm not using a static or global cache, because that would go stale across searches. I key on the full byte rather than the masked zone because DoTime receives the whole byte and may use its high bit. Every caller needs updating: ZipLines, CityScan, the area search and the county search. A test should check that a list with several records in one zone gives identical time text for all of them, and that records in different zones get their own text.